Statement parsing across the project walks raw char pointers, and each module scans blanks, names, words and quoted values by hand. The variable and codeframe description readers should take the shared runtime statement cursor, like the other statement readers, so that every statement is read one way.

Right now read_variable_statement and read_codeframe_statement take a mutable char* to the text after the keyword and parse to the end of the statement by pointer arithmetic. Elsewhere the same migration is under way. parse_command, the ListWalker methods and the tesset handlers move to a StatementCursor from runtime/statement_cursor.h. tesset drops its own skip_blanks, scan_name and same_word in favour of the runtime's. If this header keeps the char* signatures, callers that already hold a cursor have to unwrap it back into a pointer, and these readers keep their own blank and name scanning. I pass the cursor by value because each reader consumes the rest of the statement, and the caller has no use for where it stopped.

The header now has to include the cursor header. The implementations need to be rewritten to read through the cursor. The callers need a look so that they pass a cursor positioned just after the keyword.

Tests should read variable and codeframe statements and check the same fields come out as before. That includes a 32-character name, which fills name_field with no NUL. It also includes blanks around names and a statement that ends early.